The mailer tests read and write the wall's binary record files, such as Users.Dat, Msgs.Dat, MsgTxt.Dat, SysInfo.Dat, Dupe.Dat and Sig.Dat, through helpers that are not shared. At least one soak test carries its own private encode/decode templates that copy logic found elsewhere. The wanted outcome is one shared test utility from the store layer that every test uses, with one consistent name, so that record layouts are encoded the same way in every test and a format change has to be fixed in only one place.

Today the inbound, round-trip and merge fixtures call ReadRecords and WriteRecords to seed and inspect wall files. The soak test defines its own Records and WriteFile templates. Those templates slice the bytes by store::kRecordSize<Record>, call store::Decode or store::Encode on each span, and go through testing::ReadBytes and testing::WriteBytes. The logic is duplicated across test files under different names, so a change in how records are framed could pass in one suite and silently differ in another.

I want one pair of helpers in a store testing header, store/testing/record_files.h. I am naming them ReadRecordFile and WriteRecordFile so it is clear they deal with whole files, not with spans of records. In this file the change is a straight rename: seeding b's Users.Dat and SysInfo.Dat in the fixture, reading Msgs.Dat and MsgTxt.Dat in PostsOnB, and checking users and posts after the caller arrives mid-run. Some calls grow past the line limit, so I rewrap them. Behaviour must stay the same. The helpers still take an explicit template argument, and they must also deduce the type from a vector, as the merge test relies on that. The soak test drops its local templates, includes the new header, and calls store::WriteRecordFile explicitly.

Edge cases to keep: a file whose length is not a whole multiple of the record size. The merge test truncates Users.Dat by one record plus 50 bytes. The old reader floors the count, and I should check that the shared reader does too. No new test is needed. The existing assertions on sizes and decoded fields already fix the behaviour in place, and I still need to look for any remaining callers of the old names.